Pictures that carry no ICC profile but still say what their colours are come out wrong. Today their stored values are treated as sRGB whatever they state. This covers PNG gAMA/cHRM, TIFF chromaticity tags, and the coded colour of HEIF and JPEG XL. A linear-light PNG or a wide-gamut TIFF therefore shows too dark or too dull. Such pictures should be converted the way an embedded profile would be. Files that effectively mean sRGB should stay untouched, as ImageMagick and browsers treat them. Nonsensical values should be ignored rather than refusing the picture or crashing.

The colour code already converts a picture that embeds a profile. It has ColorProfile, which takes ICC bytes, and it already uses lcms2 (the CMYK path goes through it). What it lacks is any notion of colour that is stated rather than embedded. PNG gAMA and cHRM, TIFF's PRIMARYCHROMATICITIES and WHITEPOINT, and HEIF's nclx box all get dropped today, so their pixels are taken as sRGB. I want the readers to describe what they find in a shared StatedColour (gamma plus eight chromaticities, zero meaning "not said"). One place then decides whether the picture means sRGB and, if not, what profile describes it.

I build an ICC profile from the stated values rather than inventing a separate conversion path. Anything that yields ICC bytes rides the existing embedded-profile machinery. The TIFF reader can Carry it as Packet::kIcc and HEIF can store it in embedded_.icc, so conversion, warnings and limits all behave the same. lcms2's cmsCreateRGBProfileTHR does the work from a white point, three primaries and tone curves. A stated gamma g means values were encoded with exponent g, so the curve is cmsBuildGamma(1/g). With no gamma said, I use sRGB's piecewise curve as parametric type 4. Its parameters are 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. Missing primaries fall back to sRGB's. I use a private context with a silent error handler so lcms2 logging stays quiet, and I free the curve, profile and context on every path.

The "means sRGB" rule has to match what other readers do. A gamma within 0.5% of 1/2.2 (|g·2.2 − 1| ≤ 0.005) or no gamma, together with no primaries or sRGB's primaries within 0.0015 each, leaves values alone. ProfileFor returns empty for that case. It also returns empty for anything that can describe no picture:
- a gamma outside 0.1..10, which also rejects negatives and NaN through the negated range test;
- any chromaticity not strictly inside (0,1);
- an x+y pair above 1;
- primaries whose triangle has near-zero area (below 1e-4), since lcms2 would divide by zero inverting the primaries matrix.

Empty then simply means "convert nothing", never a failure.

Other files need hooks. The header gets the struct and the two declarations (and <array>); here I need <cmath> for std::abs. The TIFF reader only looks at chromaticities when no ICC profile is present and the photometric is RGB, YCbCr or palette, and it defaults the white point to D65. HEIF maps nclx transfer characteristics: BT.470 M becomes 1/2.2, B/G becomes 1/2.8, linear stays linear. PQ and HLG are skipped because they need tone mapping. Video curves are shown as sRGB. The PNG sink gains a stated callback for gAMA/cHRM when no sRGB chunk exists. The JPEG XL side probably still needs wiring too.

Tests should pin down the boundary. 1/2.2, 0.45455 and 0.4567 count as sRGB, as do sRGB primaries with no gamma. 0.4577, gamma 1.0 and Adobe RGB primaries do not. A gamma of 50 or −1, or collinear primaries, give an empty profile. A usable linear profile should also turn mid-grey 128 into roughly 188 in sRGB.